The main window is hard to use without a mouse or with a screen reader. The watcher list and the About button have no accessible name or description, so a screen reader says little about them. The row menu's items have no mnemonics. Adding a watcher needs a click or Enter on the add row, and a watcher can only be deleted through its menu. Keyboard users should be able to add a watcher with Ctrl+N and delete the current watcher with the Delete key. The controls should tell assistive technology what they are and how to use them.

Today the constructor builds the watcher list and the About button with an object name, an event filter and, for the list, a palette. Neither gets an accessible name or description, so a screen reader announces a bare list and a button labelled "About" with no hint that Ctrl changes what it does. The row menu's three actions, "Enable/Disable", "Duplicate" and "Delete", have no ampersand, so an open menu can't be driven by letter. The window already has one keyboard path of this kind, the Ctrl+L shortcut for the log. The event filter already handles Enter on the current row, calling onRowClicked for the add row and onRowDoubleClicked otherwise.

I'll give the list and the About button accessible names and descriptions wrapped in tr(). The list's description should tell the user the key bindings: Enter edits, Delete deletes, the Menu key opens the row menu, Ctrl+N adds. The button's description should say that it shows the version, offers the update check, and opens the log when Ctrl is held. For the mnemonics, D is already the obvious letter for Delete, so Duplicate takes U: "&Enable/Disable", "D&uplicate", "&Delete". Each letter is then distinct.

For Ctrl+N, the add logic currently sits inside onRowClicked, after its bounds and add-row check. A shortcut can't go through that check, because the current row might not be the add row. So I'll move the body into a public addWatcher() and have onRowClicked call it after its guard. The body clears the selection, clears the current index and calls services_.editWatcher with an empty string. A QShortcut on the window, like the one for the log, then connects to addWatcher directly. The alternative, moving the current index to the add row and faking a click, would be fragile and would disturb the selection for no reason.

For Delete, the filter is the natural place, next to the Enter handling. I'll accept only a bare Delete, masking off KeypadModifier so the keypad's Delete also works. The key must also have a valid current index. deleteSelectedWatcher works on menuWatcherFile_, which the context menu presumably fills in, so before calling it I'll set menuWatcherFile_ from the current row's config. The add row has nothing to delete, so there the key is swallowed and nothing happens; it shouldn't fall through to the list's default handling either. With Shift or Ctrl held, the key passes on as before.

Other places should get the same treatment: the file-types dialog, the About box's link and buttons, and the autostart checkbox. The model probably also needs accessible text and description roles, so that each row reads out its caption and then its state and what it watches. The header needs a declaration for addWatcher.

Tests should check three things. First, that every item in the row menu has exactly one ampersand, that the texts without it are still "Enable/Disable", "Duplicate" and "Delete", and that the three mnemonic letters differ. Second, that Delete on a watcher asks for confirmation and removes the watcher on Yes, and does nothing on the add row. Third, the accessible roles for rows in each state, from running and disabled through to the load errors.